Today a peer whose download was recently cut short by a chain-file replacement is fetched from only when no other peer offers a chain. It should instead rank behind every candidate that gave no trouble lately, not be excluded outright, so downloads keep flowing.

The comment on `kCutsInRow` says a peer cut within the last `kFetchBackoff` is fetched from only when no other peer offers a chain, and sets aside no download. That is an all-or-nothing rule. A peer cut once or twice, which the comment says is no failure of its own, is then ignored whenever any other peer offers anything, even a peer that has itself been troublesome. What is wanted is an ordering. Peers that gave no trouble lately come first, and a recently cut peer comes after them but is still a real candidate. The part about setting aside no download stays.

The selection code that applies this rule probably needs the matching change, turning the exclusion into a sort key. That code still needs a look. A test should pin down two cases. A recently cut peer loses to a clean peer offering a chain. A recently cut peer is still chosen over candidates that are not clean either.